When memory runs out during an analysis, the app gives two differently worded messages. The analysis routines say "Недостаточно памяти для анализа" / "Not enough memory to analyse". The GUI analysis runner and the dock say "Не хватает памяти для анализа" / "Not enough memory for the analysis". One wording should be used everywhere, and it should be kept in a single place so the two cannot drift apart again.

In this GUI file an anonymous-namespace helper, NoMemoryText, returns the "Не хватает памяти…" / "Not enough memory for the analysis" pair. It is used in three places: the bad_alloc path of RunAnalysis, the fallback in AnalysisSession::Start when building the request or result fails, and the branch where no thread could be created for lack of memory. Meanwhile the oscillation and spectrum analyzers each inline their own Tr pair, "Недостаточно памяти…" / "Not enough memory to analyse". So the same condition produces different text depending on where the allocation fails. I could keep the GUI helper and copy its wording into the analyzers. But the analysis layer sits below the GUI and cannot reach a GUI-local function.

So I am putting one function, NoMemoryToAnalyseText, in the core next to CheckWindow and declaring it in that header. It keeps the analyzers' wording. Then I drop the local helper here and call the shared one at all three sites. The "thread could not be started" message stays separate. AnalysisDock's two hard-coded T(...) strings should wrap the shared text with Q. A test should check that a bad_alloc in each path produces exactly this one string in both languages.